The site listers each keep file-local constants with the same generic names, such as the text-decoding flags and the pause between pages. When several of these source files are compiled together as one translation unit, for example in a unity or jumbo build, the names clash and the build fails. Each site's constants should have a distinct name so the files build together. Behaviour must not change.

The Instagram lister defines kTextFlags (kTextInflate | kTextUtf8) and kPagePauseMs (3000) in an anonymous namespace inside phodex. The Douban, Huaban, Baidu and Sina listers define constants with the same names in the same enclosing namespace. Separately compiled, each anonymous namespace is private, so this works. Once the files are merged into one unit, the anonymous namespaces merge too, and the definitions collide. The values are not all the same: Huaban's flags are 0x03 and its pause is 2000 ms, Douban's pause is 2000 ms, and Instagram's is 3000 ms. One shared constant would therefore change behaviour, and moving the text flags alone to a header would still leave the pauses clashing.

The simplest fix is to prefix each colliding name with its site, so this file gets Instagram-prefixed names, and to update every use: the GetText calls in InstagramListAlbums and InstagramListPhotos, and the sleepMs call. kQueryDoc and QueryAddress stay as they are, but I still need to check that no other lister defines the same names. The Sina and Huaban files also need their own renames, such as Sina's next-page marker and retry pause. A test is a unity build of all listers compiling cleanly, plus a check that the fetch flags and the 3000 ms page pause stay the same.